The Speaker API's member names do not say what the members do. BusyDelay sleeps instead of spinning. SpeakerOn and SpeakerOff read like state switches, but they start and stop a tone on the legacy port path. PortRead and PortWrite have verb and noun in the wrong order. The sound switch's field is SoundOn_, which breaks the trailing-underscore camelCase used by the other members. The names should describe the behaviour, and the tests and callers should use them. No behaviour should change.

Today the Speaker class has a sound switch: SoundOn() reads it, SetSoundOn sets it, and the field behind it is SoundOn_, which starts as true. Tone returns at once when the switch is off. Otherwise it calls the system beeper, or on the legacy platform it runs SpeakerOn, then BusyDelay for the rounded duration, then SpeakerOff. BusyDelay reads the clock and, as its own comment says, sleeps rather than spins. SpeakerOn writes the timer divisor bytes to port 0x42 and gates the speaker through 0x61. SpeakerOff writes 0xB6 to 0x43 and ungates, but does nothing on the SystemBeep platform. The port helpers are PortRead and PortWrite.

Several of these names mislead. "BusyDelay" promises a busy-wait, and the implementation deliberately does not do one. "SpeakerOn" and "SpeakerOff" are easy to confuse with the sound switch "SoundOn", yet they are a different thing: they start and stop one legacy tone. The field SoundOn_ is the only member that is not lowerCamel with a trailing underscore. So I rename them: Wait, StartSpeakerTone, StopSpeakerTone, ReadPort and WritePort (verb first), and SoundEnabled, SetSoundEnabled and soundEnabled_ for the switch.

I could leave the names alone and only fix the comments. I don't think that is enough, because callers see the names, not the comments. The trainer page asks speaker.SoundOn() right next to code about tones. The header comment "SoundOn switches every tone off" also reads backwards. Renaming is cheap, and all the call sites are in this project.

What else has to follow. The header's doc comments should talk about "sound switched off" instead of naming the old getter, and the file's top comment should mention Wait. In the implementation, Tone calls the renamed start, wait and stop, and the port helpers are used by their new names. PttTrainer::SetSoundOn forwards to the speaker, so it becomes SetSoundEnabled. TrainerPage calls it in SoundToggled and checks the getter in StartRun, SoundEnded and SoundToggled. While I'm touching PttTrainer, startTime_ becomes runStart_. The synthesizer's filter setter is also being renamed, to SetFilterCoefficient with kStartFilterCoefficient. That happens in the synthesizer's own header, which I still need to check along with any other users of the old names. A leftover reference would fail to compile rather than misbehave, so the build will show me anything I miss.

No edge case changes, and it matters that each one is carried over exactly. StopSpeakerTone must still ignore the sound switch. StartSpeakerTone must still refuse frequencies outside 0..20000 and do nothing when sound is off. Wait must still end at the first clock reading beyond the limit.

The tests keep every expectation and only follow the names. Sound off must stay silent and instant on both platforms. For Wait, the elapsed time must be greater than ms and at most ms plus 1 ns, for 0, 20, 1000 and 65535. StartSpeakerTone must produce the exact divisor byte sequence followed by the 0x61 read-modify-write. Out-of-range or muted calls must touch no port. StopSpeakerTone must touch no port on SystemBeep, and on legacy it must still do the 0x43/0x61 traffic even with sound disabled. I'll rename the test suites after the new methods so failures point at the right function.